When the host automates a knob quickly and the user triggers a whole settings change on the message thread (undo, importing a preset, or switching A/B), that change can keep rebuilding the engine for as long as automation values keep arriving. Each value that lands while the change holds the engine's settings triggers another pass. Under dense automation, the message thread may not come back for a long time. A whole change should finish promptly, with at most one rebuild for the values that landed meanwhile and one for itself. No automation value should be lost; late ones are applied shortly afterwards.

Today `SettingsRecord::applyIfFree` loops `while (anyUnapplied())`. Whoever lets go of the engine's settings looks again, takes an `EngineHold`, writes the requested knob values and repeats. The idea is that a request left while someone held the settings gets picked up by that holder or by the next. The loop has no bound. If another thread, in practice the audio thread under host automation, posts a new request during every look, the loop never runs dry. A whole change on the message thread holds the settings and reads engine values first. When those reads are slow, values keep landing, and the change probably ends up rebuilding repeatedly instead of once for what came meanwhile.

I want to cap the looks at a small fixed number, `maxLooks`, set to 4, and turn the `while` into a counted `for` that still stops early once nothing is unapplied. I prefer this to trying to make the audio thread back off or to snapshotting requests. It keeps the existing hand-off intact and only removes the "forever" case. The header comment has to say that it never waits and looks a bounded number of times, whatever other threads write. A bound alone is not enough, though. Requests left over when the cap is hit must still go in. They can wait for the next knob write, but if automation stops there may be no next write. So `runDeferredWork` also needs to apply requested values on the message thread, and it must do so before `runPendingRebuild` so that the single pending rebuild covers them.

That changes what existing tests can assume. The cross-thread "last request wins" test can no longer expect every knob to be applied when the writers finish. It should first do one `applyIfFree` the way the message thread would, then check the values and `anyUnapplied()`.

The tests should pin down both halves. At the record level, an apply callback can post a fresh request on every look, bounded so a runaway loop still ends. The write must stop within a few looks and leave something unapplied. A second call must apply the rest, with the final values matching the last requests. At the processor level, I will use an engine whose `getParameterValue` sleeps 20 µs on the message thread while armed. An audio thread sets a knob every 10 µs, bounded to 5000 blocks so that even the old behaviour terminates. For undo, preset import and A/B, the change must cost at most two rebuilds on the message thread.